Cancelling a task that waits on a to_thread() call currently ends the wait at once, while the worker function keeps running. That function may still read the caller's locals after the caller's frame is gone. A worker call should never outlive its caller's frame. Restores that put files back must also finish even when the caller is cancelled. The runtime tests need to reflect this.

Today a cancelled to_thread() caller throws Cancelled right away and the function runs on, with its result dropped. The runtime test CancelWakesEveryRuntimeWait relies on this. It has a "to_thread" case that blocks the worker on a std::promise gate. It then checks that the cancel woke the caller within a second, asserts that worker_finished is still false, and only then opens the gate. That contract is what lets a lambda like restore_attempt, which captures mark by reference, touch a destroyed frame. The runtime now changes so that a caller cancelled while its call is queued takes the call off the queue, and one cancelled after the call started waits for it to end. Separately, to_thread_shielded runs the call to its end even when cancelled.

Under the new contract this test case makes no sense. The gate only opens after the cancel check, so a cancelled caller would block until the gate opened, and the "under one second" expectation would deadlock. I drop the to_thread case, along with the gate, the shared_future, the worker_finished flag and the includes they needed (<atomic> and <future>). The other waits in the test stay as they are. The new semantics are probably better pinned in the worker tests and in a test where the restore is cancelled while the pool is busy: after cancel the tool has finished, and every file is restored.